The code that watches a ledger for changes made by other users picks its behaviour by checking whether the connection is the server engine or the embedded file. In that branch it writes engine-specific SQL directly: pg_notify, pg_backend_pid, current_schema and pragma data_version. This logic sits in several places and does not fit any third engine. It should instead follow what the connection's engine can actually do, such as announcing commits or reporting others' commits, with the engine-specific SQL kept in one place. For users, announcing, listening, reading and marking as read must work exactly as they do today.

Right now LedgerChanges asks `connection.engine()` in three places. `announce` returns early unless the engine is the server, and then runs a pg_notify on a channel made of kChannelPrefix plus current_schema(). The payload is "added changed removed". `markRead` and `look` choose between draining the listener, which is the server path, and polling `pragma data_version` with `largestKeys()`, which is the file path. `listening()` reads current_schema() on its own to build the channel name. `lookOnServer` calls pg_backend_pid() so it can ignore its own notifications. Every one of these is dialect knowledge buried inside the change-tracking class.

Other modules are getting the same treatment: the sort-run statistics, the text-index cleanup, row checks, debt indexes and table creation all now go through `connection.dialect()`. I want LedgerChanges to ask the dialect what it can do, not which engine it is. `announcesCommits()` replaces the server test. `announce(connection, prefix, payload)` sends the message. `ledgerChannel(connection, prefix)` names the channel. `sessionId(connection)` gives the own session. `othersCommits(connection)` returns an optional counter. I pass the prefix in, not the full channel, because the channel has to be built the same way on both sides, sender and listener. Leaving it to the dialect lets a dialect add its schema or leave it out. I could have added a few more engine checks in each place, but that would keep the SQL scattered.

The awkward edge is the optional result of `othersCommits`. In `lookInFile`, `m_version < 0` already means "not yet read", so `value_or(-1)` maps a missing counter onto the first-look path: take the version, take the keys. I still need to check what this does on a dialect with neither announcements nor a counter. Each look would probably see -1 and keep resetting the baseline, so changes would never be counted there. That is acceptable only if every such dialect really announces commits. `sessionId` has to keep throwing DatabaseError the way the scalar did, because the surrounding try/catch depends on it. The payload format has to stay the same so the listener's parsing still matches.

Tests should check that a server connection still gets notifications from another session on a schema-qualified channel. They should check that its own announcements are skipped through the session id. On the file engine, a commit from a second connection should raise the counts and one from the same connection should not. `markRead` should clear the counts and reset the baseline on both engines.